When a message box is open and the user closes the browser tab, the command that raised the box keeps waiting for an answer nobody can give, so the studio hangs. Closing the page should answer the box "no" promptly and clear it.

Today a box raised during a command such as a rollout press waits for the page's reply. With no page connected at all, a question is already answered No. But if the page that was shown the box goes away, nothing ties that disconnect to the open box. The press request never returns, and the box stays in the scene. I want losing the page to count as a "no". I'd rather not use a timeout, since that would either cut off a user who is slow to decide or still leave a long stall.

Reloads are the edge case to watch. A page that connects while a box is open is now shown that box again, so the answer should probably be given only when no page is left, not on every single disconnect. A test should open a page, press rollout 0, and wait for the "box" event. Then it drops the page and joins the press. It should check that the press returns in under 5 seconds and that control 1010 is enabled again, since the command was probably declined and made no proxy. It should also check that the scene's "box" is no longer an object.